`zonetool summary` shows each model's best fit (likelihood, cline centre and width, F_IS, sigma), but gives no sign of whether the simulation at that point actually settled. `explore` already reports this for its optima: generations to settle, the shrink factor, an estimate of the change still to come, and any parameter standing at a cliff. A stored fit should report the same in the table, TSV and JSON outputs, and the best fit inside `compare --format json` should match. A point outside the bounds, or one stopped by the generation cap, must be shown plainly rather than looking settled.

Today the summary's TSV header ends `F_IS`, `sigma`, `sigma_eff`, then `file`. Nothing in a row says how trustworthy the point's simulation is. `explore` already computes a `Settledness` for each optimum and prints it in `optimaTable` as `generations`, `lambda`, `remaining` and `cliff`. The summary has only the parameters and the likelihood read from the ML file, so a user cannot tell whether a best fit is slow to settle or sits against a sharp edge in one parameter. The first existing fixture shows why this matters: its SS_1 fit takes 28313 generations with lambda 0.997738, and wSS is at a cliff.

The ML files hold only the point and its value, not the settledness, and older files cannot be rewritten. So I will work the settledness out again from the stored point, the same way explore does, and not try to store it. The summary then gains four columns, `generations`, `lambda`, `remaining` and `cliff`, placed after `sigma_eff` and before `file`, so `file` stays last. The JSON form gets the same members plus `cap_reached`, because a star on a number is fine for people but not for programs. `compare --format json` builds its best-fit summary from the same code, so it should pick up the new members with no separate work; I still need to check that it does.

The formatting should match explore. Lambda is printed with six significant digits. `remaining` is a short estimate, for example 4.4e-06 or 3e-08. It is the tolerance of 1e-8 times lambda over one minus lambda, which for lambda 0.749 comes to about 3.0e-8. When no parameter is at a cliff, the cliff column shows a dash. The column-aligning and JSON escaping code in optima_map is probably better moved into shared table and json helpers so both commands use one implementation; that refactor goes along with this work.

Two edge cases need care. First, a penalty point, such as a negative sigma outside the box, is never simulated. It should show dashes in all four columns, and in JSON `generations` 0, `cap_reached` false, and null for lambda, remaining and cliff. It must not show a made-up lambda. Second, a run stopped by the cap of a million generations should print its generation count with a trailing star. Its lambda is so close to 1 that it shows as `1` at six digits, and the remaining estimate becomes large (about 3). JSON should give the full value, 0.99999999670197159, with `cap_reached` true. The cliff is still reported in that case (wSS).

For tests, I will extend the existing summary test with the new header and the new tails of both rows. The second row, C_1, has no cliff, so it covers the dash. I will add a test that does a short real fit from a start file and checks the whole aligned table, the exact JSON members, and that the best fit inside compare's JSON carries the same members. A third test uses hand-written ML files, one for the penalty point and one for the capped run, checking both TSV and JSON.

These tests pin down column order, the placement of `file` last, null and dash handling, the cap star, and agreement between summary and compare. The full-precision JSON numbers in them also tie the summary's settledness computation to exact simulation results, so any change to those results will show up as a test failure.